The language server should not pay for a fresh worker process on every analysis. A worker that has already started should stay warm and serve each open document in turn. Each document must still be checked with the rule items from its own nearest veltro.ini, so files in different folders see different findings from the same worker. When a veltro.ini changes and the editor reports it as a changed watched file, the next analysis must use the new settings, still in that same worker, with no restart. This matters because analyses arrive after every pause in typing.

The server side is moving to a pool of long-lived workers. The server gains a `WorkerPool pool_`, and the worker code gains `AnalyseInFolder` and `ClearFolder`, so one worker can analyse a file in its folder and then leave the folder clean for the next one. As I understand the current flow, each analysis probably starts its own worker for its own job and drops it when done. With adaptive typing pauses now as short as a hundredth of a second for quick analyses, that start-up cost is paid over and over. What I need here is a test in the runner-rules suite that holds the pool to its two promises: reuse, and correctness per document.

The correctness part is the risky one. A warm worker carries state from one analysis to the next, so it could keep the settings of the last document it served. It could also keep a cached veltro.ini after the file on disk has changed. The test therefore builds a tree with a `.git` marker, a top-level veltro.ini enabling only item 164, and `sub/veltro.ini` enabling only item 150. It uses one C text that trips both: `gets` on line 5 for 164, and the octal `010` on line 4 for 150. Opening top.c must give only {164,5}, and sub.c only {150,4}. I alternate top, sub, top, sub, so a leak of either document's items into the other shows up at once.

For reuse, I need the pool to hold exactly one worker, and I need a way to count it. The pool size probably follows the CPUs the server may run on. So I narrow the test process's affinity to the first allowed CPU just while constructing the `LspClient`, so the child inherits it, and restore it right after so the rest of the test is unaffected. Counting goes through a small `Workers` helper. It reads `/proc/<pid>/task/<pid>/children` for the server's pid from `client.Process().processId()`. I chose the server's direct children over a full descendant walk on purpose, because the analysis library may spawn its own processes below a worker. This ties the test to Linux, which the other server tests that read `/proc` already assume.

After the first analysis I assert there is exactly one worker and keep its pid set. At the end I compare the set again. If the pid is the same after six analyses across two documents and a settings reload, the worker was neither replaced nor joined by another. A stricter check, for example watching for a fork between analyses, would be racier and add little.

For the reload, I rewrite `sub/veltro.ini` to enable both 150 and 164. Then I send `workspace/didChangeWatchedFiles` with change type 2 for that file's URI. sub.c must now report the union of both findings, while top.c must still report only the `gets` finding. That shows the change is scoped to the folder it belongs to, and that it is picked up without restarting the worker.

Each open bumps a shared version counter, and `Diagnostics` waits for that exact version, so I never read stale diagnostics from an earlier open. The test ends with `client.Finish()` returning 0, so the pool has to shut down cleanly too. The text uses LF only and plain ASCII, which keeps the expected line numbers unambiguous. Encoding and range handling are covered by the separate incremental-edit test.